The "終了時の状態を保存" items in the 設定 menu and in the window's popup menu are checkable, and depending on the Qt style they show an empty check box while unchecked. The wanted behavior is that these menus show a check mark only when the item is checked, and nothing in that place otherwise, as users of the window expect.

Today BuildMainMenu makes Save1 checkable inside Setting1's menu, and BuildPopupMenu makes Save2 checkable inside PopupMenu1, with nothing further. How Qt draws the indicator is left to the active style, and several styles draw an empty box for an unchecked checkable action. The result is a hollow square beside the item whenever saving is off. I don't want to make the items non-checkable or swap their icons by hand on every toggle, because other code probably reads and sets their checked state. The fix belongs on the menu itself: one shared helper in a small ui header takes a QMenu and makes it draw the indicator only for checked items. Both builders call it right after the checkable item is set up.

In the popup, Exit2 is added after that call. So the helper should probably act on the menu as a whole (through a style or a paint hook) and not only on the actions present at the time of the call. I need to confirm that. It must also leave separators, submenus and accelerator handling untouched. A test should pin down that an unchecked Save item draws no indicator and a checked one still draws its mark, in both menus.